When XDG_RUNTIME_DIR is missing, the fallback runtime folder is always under /tmp and ignores the user's TMPDIR. When the folder is refused, the error says only "cannot open", not why. The fallback should follow an absolute TMPDIR and never follow a link. When the folder belongs to another user, is a link, or is a file, the error should name that cause.

Today the header documents a fallback of /tmp/kelvara-<uid>, created 0700. The implementation builds that path with /tmp hard-coded and opens it with O_NOFOLLOW and O_DIRECTORY. When the open fails, it throws "cannot open <path>" with errno. A user running under su, sudo or cron gets a message that does not say whether the name is a link, a plain file or someone else's folder. The fallback should honour TMPDIR when it is absolute and use /tmp otherwise, dropping a trailing delimiter before "kelvara-<uid>" is appended.

In the header I rewrite the comment to state this base and to say that a link (to anything) or a file in place of the folder is never used or followed. I also say that the std::system_error text names the reason. On a failed open, an lstat is made only to choose the message. The name is refused either way, so the descriptor-based check stays the same. A relative TMPDIR is ignored. A test should clear XDG_RUNTIME_DIR and take the name by another user, by a link and by a file. It should then check that the copy still runs alone, still renames, and reports why only once.